Reading an experiment file keeps separate counts of adjusted and defaulted values next to the lists of notes describing them, so the two can drift apart. Keep one record of what was changed, and tidy nested checks into a skip-first style.

The multimeter window test walks every child widget of MultimeterWindow(). For each visible child it expects the geometry to equal QRect(0, 0, 420, 612), so the face fills the window with no band under it. The condition wraps the expectation. As part of the same tidy-up, the file-type lookup is being changed to bail out first for anything that is not a file, and I want this loop to read the same way. I will skip hidden children with an early continue and keep the expectation unindented. The behaviour does not change: hidden children are still not checked, visible ones must still match exactly, and the object name still labels any failure.

The substantive part is elsewhere. ExperimentContents is dropping adjustedValues and defaultedValues, so the notes vectors become the only record. Every test and checker that read those counts must compare the vector sizes or test for emptiness instead. The notice text must take its numbers from the vector sizes too, so the count it prints cannot differ from the notes it lists.